When a remote action (server info, SysInfo report, remote console, VNC, SFTP folders, management links and the like) is refused because another one is still waiting for its server, the user only hears a beep. Nothing says why the click did nothing. The main window's status bar should say that another remote action is still running, and the note should clear once the waiting action ends.

Today RefuseWhileRemoteActionRuns returns false when no remote action is running. Otherwise it beeps, writes a debug line and returns true, so the user gets no visible reason. RemoteActionScope counts waiting actions in gnRemoteActions, and its destructor only decrements the count. I want the refusal to put a short note in the status bar's "Tips" panel. I also switch the bar to its Panels style, since in a simple-text style the panel would probably not show. The note must not outlive its cause. When the count drops to zero in the scope's destructor, I clear the panel, but only if it still holds exactly my note, so I never wipe a tip that something else wrote since. A single constant holds the text, so the set and the compare cannot drift apart.

The main form may not be loaded, for example in early startup or in tests without a window. A small helper therefore returns the panel only when mainFormLoaded() holds, and both the refusal and the destructor tolerate a null panel. A test should check that each remote entry refuses while one action waits, leaving the note in Tips, and that the note clears once the waiting action finishes.